The source tree is formatted by hand and inconsistently. Lines in the sample generator's command-line tool and in the tests run well past the width the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. This makes diffs noisy and review harder. I want the code brought to one consistent, tool-enforceable layout so formatting stops being a matter of taste. Nothing may change in behaviour: messages, exit codes and output text must stay exactly as they are.

In this file, `write_text` returns "cannot rename" plus the `strerror` text when `std::rename` fails. The argument loop prints an "unknown or incomplete argument" message with `kUsage` and returns 2. Refusals in `report.refused` are printed one per line and the tool returns 1. The summary `printf` reports tiles, roads, lines, points, points of interest and the track size. Several of these statements sit on single lines far wider than the column limit the rest of the code seems to follow, probably 100. That is the only problem here; the logic itself is fine.

I am applying the formatter's output rather than rewrapping by hand, because the same pass also has to settle include grouping and the indentation of `public:` and `private:` in the test utilities. Doing it mechanically keeps every file in agreement and lets a check enforce it later. Single-statement `if` and `for` bodies stay unbraced and simply move their body to the next line. That keeps the change purely cosmetic instead of also restyling control flow.

The one edge case is the summary format string. The formatter splits it into adjacent literals, breaking between "points of " and "interest, ". Adjacent literals concatenate, so the printed text is unchanged, but I check that the trailing spaces survive the split. A test or a quick comparison should confirm that the stderr and stdout text and the exit codes 1 and 2 stay byte-for-byte the same.